When Windows logs off or shuts down while the game is open, a new record the player has just set can be lost. The game seems to save records only on its normal close path, and Windows ends the process without going through it. This also happens while the hall of fame or another modal window is open. A failed save at that moment should not put up a message box, because nobody can click it before the process dies. Wanted: the record is saved when the session really ends, and nothing is written if the end is cancelled. Tests should pin all of this down.

The window tests check records only through the ordinary close. GameWonByClicksKeepsItsRecordAcrossAStart plays a seeded 3 x 3 deal to the goal along the BfsSolver path, clicking the tile surfaces. It then checks that MinStep33 survives into a fresh Form1Window. Nothing covers WM_QUERYENDSESSION or WM_ENDSESSION. Windows ends the process once WM_ENDSESSION returns, so no WM_CLOSE follows and the record probably never reaches the store. The window side now answers WM_QUERYENDSESSION with TRUE and calls core_.EndSession() only when WM_ENDSESSION's wParam is true. It also gains a LogError override. This file needs tests to hold that behaviour in place.

All three new tests have to win a game first, so I am moving the solver-driven play into a static helper, winByClicks, that reports the move count. The existing test calls it through ASSERT_NO_FATAL_FAILURE. The helper asserts that the game is over, where the old inline code only expected it. That is fine, because nothing after it would make sense without a win.

The first test sends WM_QUERYENDSESSION and checks that it returns TRUE. It then sends WM_ENDSESSION with FALSE and expects the stored MinStep33 to still be 0, since a cancelled end must write nothing. After that it sends the pair again with TRUE and expects the stored value to equal the move count immediately, with no pumping, because nothing posted would get to run. The second test opens the hall of fame through the menu. From inside the modal hook it posts WM_ENDSESSION to the main window and WM_CLOSE to the options window, then runs the modal loop. This shows the message reaches a disabled main window and writes the record, and that the main window is not destroyed by it.

The third test needs writes that fail. The store probably writes both to the machine key under the 32-bit view and to the player's VirtualStore copy, so I am listing both as kRecordKeys and refusing set-value on each. For that I apply a DACL that denies 0x0002 to Everyone and allows everything else. That is simpler than faking the store, and it exercises the real error path. The test installs the program's real error box through InstallStoreErrorBox and uses a LoggingForm1Window that captures LogError. It then checks that no box appears and that every logged line reads "存储失败！". To keep the other tests from popping boxes on failed writes, SetUp clears the store error handler and TearDown restores the previous one.

Cleanup has to change with this. deleteRecords used to open the vendor key and delete "Tessle". It now has to restore a permissive DACL first, so that a refused key never outlives its test. setRecordKeySecurity creates a missing key, so deleteRecords first opens each key read-only and skips it if it is absent, to avoid creating keys only to delete them. It then splits the full path at the last backslash to find the parent and the child name for RegDeleteTreeA.

Open points: the test headers now need sddl.h for the string-to-descriptor conversion and tuple for the key table. The project probably also needs advapi32 linked in, which still needs a look.